The gauge value selector stays at handheld size however large the dashboard window is, so on a bigger screen or a kiosk its list and buttons become too small to touch. It should grow with the dashboard, and Alt+X should still end the dashboard while the selector has the keyboard.

Today Offer sizes the list and wraps the heading and hint to the fixed kListWidth and kListHeight. Every child keeps the frame's default font. So the selector keeps one size while the dashboard around it grows. I plan to work out a scale from the dashboard's top-level window, measured against the 240×320 handheld. I take the smaller of the two ratios, clamp it between 1.0 and kLargestScale, and apply it to the fonts, the list size, the wrap widths and the button minimum sizes. I use the window size rather than DPI because a kiosk on a big panel needs larger targets even at normal DPI.

I keep the first font in baseFont and always scale from it, so that repeated Offers do not compound the scale. I skip the work when the scale is unchanged. A null dashboard falls back to 1.0. The group choice's height is read after the font change, so it follows the scale.

The selector is its own frame, but the main frame's char hook sees its keys too. It needs its own OnCharHook to pass Alt+X on. Tests should pin down the clamping at both ends and stable sizes over repeated Offers.